The UTF-8 decoder behind text measuring is tested only against a few hand-picked byte strings: one valid string of each length, a four-byte emoji, a lone Latin-1 byte and a truncated form. A wrong branch for an unusual lead or continuation byte would go unnoticed, and so would a read past the terminating NUL. I want the decoder checked against an independent reference across every lead byte, second byte and several kinds of third byte. The font tests should also be tighter: shared setup, table-driven cases, and fewer near-duplicate tests, with the same measuring and truncation behaviour still pinned.

Right now the `Utf8` tests step `utf8_next` through a handful of literals. They check 'A', é and € as one-, two- and three-byte forms, the four bytes of an emoji coming back one by one, "\xE9x" as Latin-1 plus a letter, and a truncated `\xE2\x82` stopping at the NUL. That covers the intended contract: one-to-three-byte forms decode, and anything else is read byte by byte as Latin-1. But only a few byte values are ever tried, so most lead/continuation combinations are never run.

The C library already has a decoder that needs no trust in ours. I can set the locale to C.UTF-8 and walk a string with `mbrtowc`, taking results of one to three bytes as code points. A return of 0, a length above 3 (which includes the four-byte forms and the `(size_t)-1`/`-2` error returns), or any other failure makes the reference take a single byte as its own value. That matches our Latin-1 fallback and our limit of three bytes, since the atlas has nothing higher. The alternative is to keep adding literals, but that repeats the same weakness. An exhaustive loop over b0 from 0x80 to 0xFF, b1 from 1 to 0xFF, and b2 in {0x80, 0xBF, 'x', 0} tests every branch. A trailing 'z' also checks that decoding lines up again afterwards. Putting 0 in the third slot covers a truncated form ending at the NUL. The wrapper around our decoder also asserts that the pointer finishes exactly at the string's end, so it never steps past the NUL.

The main edge case is where the two decoders deliberately differ. glibc refuses overlong two-byte leads C0 and C1, three-byte overlongs (E0 followed by less than A0), and surrogates (ED followed by A0 or more). Our decoder reads those as their code points. Those pairs have to be skipped, and the check applies to both (b0,b1) and (b1,b2), because b1 can itself be a lead byte once b0 has been taken as Latin-1. Because skipping could in principle hide a loop that tests nothing, I count the comparisons and require more than 100000. I restore the "C" locale at the end so later tests are not affected. If C.UTF-8 is missing, the setlocale assertion fails loudly rather than silently passing.

The other tests can be tightened in the same spirit. `cdata_index` becomes a table of code point to index pairs, keeping 31, 32, 383, 384, the euro sign, and the em dash and dot just past `FONT_GLYPH_COUNT`. Most `RealFont` tests read `glyph_xadvance('a')`, so the fixture reads it once in SetUp into a member `a`. The width checks fold into one table of texts with their expected glyph counts: plain ASCII, empty, 'W', Latin-1 é both raw and as UTF-8, the Latin-1-plus-letter case, the emoji as four entries, and the euro sign as zero width. Left truncation joins that test. The local `Case` struct becomes an anonymous const struct iterated with auto.

The atlas-ink check moves into the tail of the lines test, keeping the non-null bitmap assertion. Whether the separate `font_atlas_ready` assertion is still needed there is worth a look. A few hand-written checks disappear in the consolidation: the euro's zero advance on its own, the gutter-widening comparisons, and the exact 7*a truncation. I should confirm the remaining cases still pin what matters.

The new headers are clocale, cwchar and vector. On failure, the exhaustive test reports the three bytes in hex, so a mismatch points straight at the failing combination.